Two things go wrong with coordinate files today. Files named in capitals, as Windows machines and memory cards often name them (NETWORK.GSI, POINTS.DAT), are not recognised: only the exact lower-case extension picks a format, so "GSI" opens nothing and saves as nothing. Point codes are also lost. SOUTH and IDX lines carry a code field, but it is dropped on reading, and saving cannot write it back. Extensions should name their format in any case, and codes should survive a round trip wherever the format has a place for them.

Today the reader and the save-format lookup compare extensions exactly. The test that opens a GSI file as "GSI" expects an emptied table, and the save-format table maps "GSI" to -1. The cause is a plain string compare against the lower-case names in the format table. For codes, the SOUTH reader takes "P2,K1,10,20,30" as name P2 and coordinates 10, 20, 30 and discards K1. The IDX reader does the same with the quoted field after the name. Codes are parsed positionally and then thrown away.

For case, the obvious move is to lower-case the suffix with QString::toLower or to compare case-insensitively with Qt. Neither is quite right. Unicode folding can match a long s against "s", or a Turkish dotted capital I against "i", and a full-width "ＧＳＩ" could end up naming a format nobody typed. I want only ASCII letters to fold, so I'll put that in one small helper that every caller shares: the readers, the save-type resolution, the editor's save-as, and the CLI. The helper answers two questions: whether a suffix is a given extension, and whether a path has it. It also needs to respect QFileInfo's idea of the last suffix, so "a.GSI.bak" is not GSI, "/d.GSI/a" is not GSI, and "/d/.GSI" is. "gsi " with a trailing blank must name nothing. The test checks pathHas against is(QFileInfo(path).suffix()) so the two can't drift apart. A small hasReaderFor check also guards against a prefix match: "da" is not "dat".

For codes, I'll record in the format table which formats keep a code, and test that keepsCode is true exactly for South and Idx. The round-trip test runs over every format. It writes a table with a plain code, an empty one and a non-ASCII "Bäume 2", reads it back, and expects the codes only where the format keeps them. Where the format doesn't, the bytes must equal those written from an uncoded table, so existing output doesn't change. The values are picked to survive GSI's three decimals.

Reading has edge cases. A four-field SOUTH line is a line whose empty code collapsed, not a line missing an elevation, so it reads with no code. The IDX reader should accept a code that another program wrote unquoted, even one with a blank inside, like "TREE 2". Writing gives fixed shapes, "P1,K1,1234.567,2345.678,12.345" for SOUTH and the quoted code column for IDX, and I'll pin both byte for byte.

A comma inside a code would split the line when it is read again. I won't refuse the save. The write should still succeed, but it should carry exactly one note of the comma-in-cell kind. The existing note kind probably fits, though I still need to check how the editor shows it.

The test helper row() needs an optional sixth argument for the code. The DXF side can then use codes to put points on layers, and the CLI help text changes from "exactly" to "in any case". Those are probably separate pieces of work, but they depend on the codes being read.